When a host loads a saved state through the CLAP adapter, the processor is asked twice: once whether it accepts the document, then again to load it. Each step reads the bytes separately, so the answer and the load can disagree. A load should be one step that applies our document and reports whether it was taken, and refuses anything else.

Today CorvaneProcessor implements StateDocumentCheck. ProcessorState::isAcceptable calls acceptsStateDocument, which runs readStateDocument. Then load calls setStateInformation, which parses the bytes again and applies the StateDocumentGuards fix-ups before replaceState. The verdict and the effect come from two separate readings, and each caller has to pair them correctly. The fuzz target and the round-trip test copy that pairing too. I want one operation that reads once, applies the state and returns whether it did. So the adapter's interface becomes CheckedStateLoad with setStateInformationChecked, and ProcessorState::load returns that result when the processor offers it. Other processors fall back to plain setStateInformation. The private readStateDocument helper goes away. Parsing and guards move into a StateDocumentReader keyed on the state's type, which returns an invalid tree for anything that is not ours.

setStateInformation simply forwards and ignores the result, so a foreign document still leaves the settings unchanged. Non-positive sizes return false early. The old explicit null-data check needs a look inside the reader. The adapter still refuses empty documents. Tests should pin three things. A refused document returns false and leaves the parameters untouched. Any state we save is accepted on reload. Saving again after that reload gives identical bytes.